When a glTF scene has two nodes with the same name, or a node whose name matches one the demo program looks for, such as "Camera", the converted demo file has to stay consistent. Each object needs a unique name. Parent links and mesh file names must follow those unique names. The first camera must still be called "Camera". We also want "Camera" and "Lamp" held back only when such an object is actually exported. Otherwise a plain node with that name gets renamed for nothing.

Right now Converter::Run calls objectNames.Reserve("Camera") and Reserve("Lamp") on every run, whatever the model holds. That keeps the names free for the first camera and lamp. But it also means a scene with no perspective camera or no directional light still pushes a node called "Camera" or "Lamp" onto a suffixed name. I want the reservation to depend on what gets exported. So I walk model.nodes. I reserve "Camera" when node.camera is a valid index into model.cameras whose type is "perspective". I reserve "Lamp" when the node's KHR_lights_punctual extension is an object with a numeric "light" index inside model.lights whose type is "directional". I bounds-check the indices so a broken file can't read out of range. A non-number light value counts as -1 and is skipped. Reserving a name twice is presumably harmless, but I should confirm that in the name registry.

The test should pin down the collision cases with the camera present. It takes the demo scene, renames "Spinner" to "Base" and "CameraRig" to "Camera" by first-match replacement, then converts. The child must come out as "Base.001", with parent "Base" and mesh "Base.001", and a Base.001.nbl file must exist in the scene folder. The camera object must keep the name "Camera" and have type Camera. Its rig must become "Camera.001" and must be the camera's parent. I still need to check that parent links and mesh file names are built from the unique names and not the raw glTF names. The test needs <utility> for std::make_pair.